The contour-conversion tests have grown repetitive. A whole test exists only to check that a closing straight piece is implied, even though another test already builds an all-on-curve contour. One failure check is written out as a hand-rolled try/catch because the failure helper can only use a single contour ending at the last point. The test for a cubic's top bound also gives no hint why 7.5 is right. I want the file tighter and easier to read, with the same behaviour still covered, in line with the trimming happening across the other test files.

Today `FailureOf` takes points and tags and calls `Convert` with one contour end, `points.size() - 1`. That suits every `UnconvertibleMixturesFail` case built on the four-point `four`. The check for contour ends out of order, `{2, 1}`, cannot go through it. So that check is spelled out by hand: a try, an `ADD_FAILURE()` if nothing throws, and a catch that compares `m_id` with `IDS_INTERNAL_ERROR`. That one check is six lines, where every sibling check is one.

The cause is simply that the helper does not accept ends. I'll give `FailureOf` a third parameter, a vector of contour ends, defaulting to `{3}`. Every current caller passes four points, so `{3}` matches what `points.size() - 1` gave them and none of them change. The out-of-order case then becomes a single `FailureOf(four, {On, On, On, On}, {2, 1})` compared with `IDS_INTERNAL_ERROR`, with a short comment saying the ends are out of order or past the points. I'll keep the `{4}` case as an `EXPECT_THROW`, since it only asserts that something throws. One thing still needs a look. The hand-rolled version failed loudly if nothing threw. `FailureOf`'s value after a clean conversion must not equal `IDS_INTERNAL_ERROR`, or a regression could pass unnoticed. I'll check what it returns in that case.

I also considered leaving `points.size() - 1` as the default and passing ends only where needed. A default argument can't refer to another parameter, though, so that would take an overload. A fixed `{3}` is simpler, and it is honest as long as the helper serves four-point inputs. Any future caller with a different point count must pass ends explicitly.

Next comes `ClosingStraightPieceIsImplied`. It converts a four-point all-on square and expects one `Line` curve whose points omit the return to the start. `CubicsPassThroughAndContoursStaySeparate` already has a second contour, and today it only checks that contour's start, `(20, 0)`. I'll fold the closing-piece assertions in there. The second contour should produce exactly one curve, of type `CurveType::Line`, with points `{20, 1}` and `{21, 1}`: the return to `(20, 0)` is implied, not listed. A comment will mark that this is what is being pinned down. Then the separate square test can go.

The edge to keep in mind is that the merged assertion still distinguishes "closing point implied" from "closing point emitted". If conversion appended the start point again, the point list would have three entries and the equality would fail. If it split the straight run into several curves, the size assertion would fail. `ASSERT_EQ` on the size comes first so indexing `curves[0]` is safe.

Last, in `OutlineBounds` the `top` expectation of 7.5 is easy to misread as a typo, given the cubic's controls sit at 10. I'll add a trailing comment saying it is the curve's peak, below its controls at 10. No other assertion in that test changes. Across the suite the aim is the same as in the neighbouring stream, colour-profile and PNG tests: fewer, denser tests sharing a failure helper.